Locks only cover the twelve designed tone controls. The extension's controls cannot be locked: Shape, Duty, SweepFreq, JumpTime, JumpSemitones, RepeatTime, LowPassFreq, LowPassResonance, LowPassSweepFreq and HighPassFreq. So Mutate and Random can change an extension value the user wants to keep, and so can the generators. These controls should be lockable like the others. A locked one must keep its value through Mutate, Random and the generators. The locks must be saved in the program's settings and read back. Settings that never lock an extension control must still be written exactly as they are today.

Today ToneLocks holds one array of booleans, indexed by ToneControl, with kToneControlCount entries. Random and Mutate consult it only for the twelve designed controls. In mutateTone the extension is moved by mutateExtension, which takes no locks at all. It moves every part in use: Duty when the shape is Square, SweepFreq when it is above 0, JumpTime when there is a jump and JumpSemitones then at odds of one in kSwitchOdds, RepeatTime when it is above 0, and the filters. Its draws are made whatever is in use, so one part moves the same way whatever the others are doing.

First I need a name for each extension control. I'll add an ExtensionControl enum in the tone file's entry order, a kExtensionControls array, and extensionControlName, which returns the same strings as the file's entries. ToneLocks gets a second array and overloads of isLocked and setLocked for ExtensionControl. I'm choosing overloads over one combined index so that callers keep their types and existing code using ToneControl stays untouched. Equality stays defaulted, so it now compares both arrays.

In mutateExtension, each move also checks that its control is unlocked. The important detail is that every draw still happens even when the control is locked. If locking skipped a draw, the random stream would shift and every later control would move differently. Keeping the draws means that locking one control changes only that control's result. I'll say this in the mutateTone comment.

For the generators, a generated tone is drawn fresh from a kind. So rather than thread locks through every kind, I'll add keepLocked(drawn, current, locks). It returns the drawn tone with every locked control, designed or extension, copied from the current window. The window code can then apply it after generateTone. That window code also has to grow: onlyChangedControl should report extension controls as indices past kStepNames. The lock frame colour and painting probably move into a separate panel or control-lock unit, which still needs a look.

Persistence is the delicate part. readToneLocks should read extension entries by extensionControlName, and a missing entry means unlocked, as now. writeToneLocks currently writes twelve entries in one replacement. If it always added ten more, every existing settings file would change on the next save. So I'll write the extension's entries only once one of them is locked, or once the Locks section already holds one of them. After that they stay, written as 0 when unlocked. A user who unlocks everything therefore still gets consistent entries, and a user who never touches the extension sees no change.

Tests should pin several things. First, for each extension control locked alone, over many presses, its value never changes. Every other value must also match a run with no locks and the same seed, which proves the draws are unchanged. The starting tone should have all parts in use (Square shape, a jump, a repeat, both filters) so that each lock is really exercised. Second, keepLocked should take both designed and extension locked controls from the current tone, and should return the drawn tone unchanged when nothing is locked. Third, for settings, the extension entries should be absent until one is locked, then kept as 0 after unlocking, and read back equal to what was written.